Whenever the rows of the dataset view are re-sorted or refiltered, the column header can lose its state: columns the user hid, moved or resized may snap back. Only the rows change in these cases, so the header should keep its sections exactly as the user arranged them.

Right now `layoutAboutToChange` and `layoutDone` emit `layoutAboutToBeChanged()` and `layoutChanged()` with no parents and no hint. A horizontal `QHeaderView` must then assume the columns may have changed too. It records its sections and rebuilds them afterwards, which can upset hidden, moved and resized columns. In our case only row order or row membership changes; the columns stay put.

Passing an empty parent list with `QAbstractItemModel::VerticalSortHint` says exactly that. The header can then leave its sections alone, while the vertical side and the persistent indexes are handled as before. The persistent-index remapping between the two signals stays as it is: each selection or current cell follows its row. The `Dataset` will now emit `dataReset` every time controls are re-enabled, not only when a reset is pending. That probably makes this path run more often, so the header must survive it.

A test should do three things. First, hide, move and resize columns. Then trigger a sort or filter, or a disable/enable cycle. Finally, check that the header state and the selected rows are unchanged.